Several floating-point test suites each carry their own private copy of the same oracle helpers. These include a blockPrec scope guard, an owned GMP rational, the exact value of an fp as a rational, a one-line record printer, and checks that two fp records are identical. The copies have already started to drift: one builds Mpq::str by freeing GMP memory by hand and another uses a buffer. The MPFR tests in this file also manage their values and exponent range by hand. I want these helpers shared from one place so the suites stay consistent and shorter. The checks the tests make must not change.

At the top of this file sit local definitions of PrecScope, Mpq, ratio, valueOf, bitLength and fpText. Above them are using-declarations for oracle::Generator, isNormal, isNormalValue, Mpz and toMpz, and scattered below are qualified calls such as oracle::absLength, oracle::sameRecord, oracle::toMb and oracle::makeRecord. The other fp suites define near-identical PrecScope, Mpq, valueOf and show helpers of their own. A common header for the fp layer, including gmp_oracle.h and extending the oracle namespace, removes that duplication. This file then only needs that header and a single using namespace oracle.

The MPFR tests have their own repetition. Each builds the difference between an fp and a reference the same way: mpfr_set_z from toMpz(mantissa), then mpfr_mul_2si by the exponent, then mpfr_sub. It also pairs mpfr_inits2 with mpfr_clears at the end of the test. When an ASSERT fires inside the loop, the test returns early and skips the clears. In HugeExponentsAgainstMpfr the same early return skips restoring emin and emax, so the widened range leaks into later tests. Owned RAII wrappers fix both problems: Mpfr for a value, MpfrRange for the exponent range. That is why I use them instead of only tidying the calls. Their destructors run on every exit path.

For the error computation I keep a small local errorOf(err, x, ref). It calls the shared setMpfr, which rounds x to nearest at err's precision, and then subtracts ref. Setting the precision of got first, to the mantissa width or to 192, keeps the behaviour the current inline code has. The comparisons of mpfr_get_exp against the bounds stay the same. The decimal and modelRead helpers stay local, because they are specific to the reader tests. bitLength stays in use but no longer needs a local definition here. I have to make sure the shared code provides it with the same meaning, the number of bits in the absolute value. That needs a look in the header before I drop the local copy.

Records are compared in several places by checking the exponent and then oracle::sameRecord on the mantissa. I replace those pairs with one shared sameFp(a, b), which one of the other suites currently defines privately. It compares length, words and exponent, and on failure it prints both records through show. That gives better messages than two separate expectations. One nuance needs checking. The private version compares wordsOf and length, while this file used sameRecord. I need to confirm the shared sameFp is at least as strict, so ParseKeepsOneGuardWordAndInitRounds and the FpToInt table still pin down the exact representation. The allocated-size check in the parse test stays a separate expectation.

Failure messages switch from fpText, a hex mantissa, to show, which uses describe on the record. The output format changes, but no test result does. The shared Mpq::str now uses the buffer approach, which avoids the custom free-function dance. Name clashes under using namespace oracle are a risk. This file has no local show, but the model suite does, so it needs an explicit using oracle::show. I should also watch for local helpers here, like decimal, that could collide with new oracle names.

Testing is the suite itself. Every existing TEST should pass unchanged, both the reader model, the huge-exponent MPFR comparisons and the double and toStr2 random checks, with the same seeds and bounds. A useful extra check is that the MPFR exponent range is restored after HugeExponentsAgainstMpfr even when one of its expectations fails.